When a write has to stage its content in the system's temporary folder, failures say only "the temporary folder". They do not say which folder that was: $TMPDIR or /tmp. The errors for staging and for lack of room should name that folder, so users can see where space or permission ran out.

Today temporaryFolder() sits in the anonymous namespace. It returns temp_directory_path, or /tmp if that fails. createUnnamedTemporary() calls it on its own, so the caller never learns the path it opened. OutputFile::stageInTemporaryFolder therefore cannot quote the folder in its FileError, and write() cannot say that the room that ran out was in that folder rather than beside the target.

I'll move temporaryFolder() out of the anonymous namespace and declare it in the header. createUnnamedTemporary will take the folder as a parameter, so the caller resolves it once and uses the same path for both the open and the message. Re-resolving it later could give a different answer if TMPDIR changes in between. The fallback for a file system without unnamed files stays as it is.

In OutputFile, I'll keep a note naming the staging folder and use it in write() in place of the plain kEarlierKept note. If an earlier file is kept, the note also carries kEarlierKept.

Tests should pin down that the staging failure and a no-room failure during staging both quote the temporary folder's path.